On Windows, moving a file to the recycle bin fails or touches the wrong file when its path has characters outside the system code page. Paths passed around the program are UTF-8, so the recycler should accept any such path. Its error messages should also report the trash location correctly.

QtRecycler::MoveToTrash turns the incoming std::string into a QString with fromLocal8Bit. It uses the same local 8-bit conversion when it reports where the file ended up after a failed restore. The rest of the program is moving to UTF-8 for its narrow strings. FromNarrow and ToNarrow now use fromUtf8 and toUtf8, and the Windows identity code widens paths with NarrowToWide instead of calling CreateFileA. So a path with, say, accented or CJK characters would be decoded in the ANSI code page here and turn into garbage or the wrong name. I decode with fromUtf8 using the string's size, so an embedded terminator doesn't cut the path short. I encode the message with toUtf8, which keeps the text readable wherever the caller shows it.

Calling FromNarrow and ToNarrow would give the same result. The direct Qt calls keep this file free of that dependency, but I should check that both stay consistent. A test should move a file whose name is non-ASCII to the trash and check that it succeeds and the original path is gone.